Reading an optional text file whose path names a server that does not exist is treated as "no file" under Wine instead of failing. That server problem should surface as an error, while a file that is simply missing still counts as absent.

When the open in readTextFileIfPresent fails, raiseUnlessAnswered runs first. The code then skips the existence check for any error that requestFailure classes as RequestFailure::NothingThere and returns std::nullopt. Probably ERROR_PATH_NOT_FOUND falls into that class. Wine's open reports a missing server as a path not found, so the server problem is silently read as an absent file. Only the look at the attributes behind fileExists tells the two apart. I expect fileExists to raise for the missing server, but I still need to confirm that it does.

I will narrow the shortcut to ERROR_FILE_NOT_FOUND alone, because that error reliably means the folder is there and the file is not. Every other error that raiseUnlessAnswered lets pass now goes through fileExists. I am not extending requestFailure, because its classification probably serves other callers that should keep treating a missing path as nothing there.

A truly missing folder now costs one extra attributes query, but it should still end in std::nullopt. Tests should pin three cases: a missing file and a missing folder both give nullopt, and an unreachable server path raises an error.